The motor panel's live plot of incoming samples should keep drawing smoothly as new data arrives. Today the incremental drawing of new points onto the curves falls short: some updates are probably lost, flicker or need a full redraw. New samples should appear reliably without slowing the panel.

The panel header forward-declares QwtPlotDirectPainter and holds a directPainter pointer, which the panel uses to append fresh points to its three curves without replotting the whole canvas. Next to it sit drawn, the newest samples kept for a deferred redraw, and onCurves, what the curves' series read. That split suggests the plain direct painter does not match how samples reach the curves. It probably cannot track what has already been painted against a deferred redraw, or against the frozen copy.

I am replacing the member with a pointer to a small IncrementPainter class of my own, forward-declared here and defined in another file, rather than adding more bookkeeping around QwtPlotDirectPainter inside the panel. The .cpp file must construct and delete it where directPainter was handled and route drawing calls through it. A test should feed samples in bursts, then freeze and unfreeze, and check that each point is drawn once and a full redraw still matches.